A recorded demo should replay to the same end as the run it came from. Today that only holds in part. A run can end in three ways: its window is closed, a quit request shuts it down, or the program leaves by itself. Replays of these runs do not reliably stop at the recorded update. Whatever the shutdown itself does, such as saving preferences, is not replayed the way it was recorded. A replay that drifts at its end makes recordings of real sessions untrustworthy. Every way a run ends should replay faithfully to the same update, with everything recorded taken.

Today a recording's file is written when something calls WriteDemoBuffer. The small-session golden test does this by hand at update 50. The stream it produces stops after the last key event, followed by a single 0x01 byte. Nothing in it says the run ended. A player of that file sees the two key calls and then simply runs out of data. Running out of data is the case the playing-past-the-end test covers: playback stops and the program carries on. So a replay does not shut down at the update where the recording shut down. Preference writes made during shutdown are probably not in the file at all, since the file is written before or apart from them.

The fix I want is for the end of a run to be part of the recording. The recording should end with a close command at the update where the run ended. The file should be written when the application object goes away, after the shutdown has done its work. That way a preference write that shutdown makes, such as SfxVolume, lands in the stream after the close and can be replayed. In the golden file the tail then carries one more command, 7 ticks after update 43 with long value 6, which the test comment calls the close. The final bytes change accordingly. The replayed calls gain "50:Shutdown".

I could record a close separately in each place that ends a run: the WM_CLOSE handling, the SDL quit path and the program's own timed exit. That spreads one rule over three paths, and a fourth would be easy to miss. I would rather record the close where every path meets, in TeskAppBase::Shutdown, and check that the WM_CLOSE path does not end up with two closes. The golden file must contain exactly one.

On replay, the close has two roles. If the replay reaches it, the player shuts down at that update and a Shutdown call is logged. If the replayed program leaves by itself at the same update, the close must be taken without a second shutdown, so no "Shutdown" call is logged. In every case the player must keep consuming what follows the close. The shutdown's preference write should then read the recorded value. At the end mDemoReplayLeft should be false and fewer than 8 bits should remain unread, meaning only byte padding.

Older files without a recorded close must still play. The playing-past-the-end test has to emulate one. Since the application now writes on the way out, that test turns off mRecordingDemoBuffer after its explicit write so the destructor does not add a close. The clipboard test now sees "0:Shutdown" at its end, because its recording now closes too.

A new test should run all three endings: WM_CLOSE through the recorder, a direct Shutdown, and a replay that calls Shutdown itself at update 20. Each recording writes SfxVolume 25 after its end. Each replay must stop shut down at update 20 with the expected calls. The same preference write must succeed on replay, and nothing may be left in the buffer. Together with the updated golden bytes, that pins down both the format and the behaviour. The program-level test should also be extended to cover a SIGTERM quit request and a timed end.